Generating a training batch is slower than it should be. Each framework in the batch repeats the same per-simulation setup, and converting the results to Python objects keeps triggering garbage collections. Batch generation should be faster. The results must stay identical for a given seed, and error checks must still fire in the same order.

Right now run_training_batch builds a full NodeList for every framework with draw_framework and passes it to run_simulation. So every iteration allocates and sets up the whole simulation state from scratch, although n_nodes, d and kSimulateTolerance never change across the batch. I want to draw only the coordinates with draw_coordinates and hand them to a CompactSimulator that is built once and reused. I build it lazily, after the first framework is drawn, so the coordinate-drawing checks still fail before any simulator check, as they do today. Before the loop I call checked_bytes(n_nodes, sizeof(Node)). That keeps refusing oversized inputs at the size of the node list that run_simulation would have needed, instead of letting the compact path accept a larger n_nodes. The other option, keeping run_simulation and caching inside it, would hide the reuse behind a stateless-looking call, so I avoid it.

On the Python side, turning many results into dicts, lists and tuples triggers cyclic GC passes. A scoped GcPause around that loop suppresses them and restores the previous GC state afterwards. Tests should check that results for fixed seeds are unchanged, that the wraparound of seed + k still holds, and that the error order is the same for invalid d or n_nodes.